Today `zit import` only takes a PNG file on disk. Art often arrives as TGA (sometimes RLE-compressed, with alpha), BMP or JPEG, so users must convert it first. They also cannot pipe a picture in from another tool. Import should accept PNG, TGA, BMP and JPEG, telling the kind from the bytes rather than the file name. It should also read the picture from the standard input when given `-`. The texture itself must still be written to a real file.

RunImport checks the input with CheckRegularInput, registers it with OutputPlan as an input, and then reads it with ReadPng. Each of these steps assumes a named regular file that holds a PNG. I'll route the read through a shared ReadSourcePicture that sniffs the container from the bytes. That way the command, the fuzzer and the help text all agree on one list of formats, and I won't branch on extension here. For `-` the regular-file check makes no sense, and neither does adding it to the plan's inputs, so both get skipped when the input equals StandardStreamName. AddOutput still receives options.input, probably for the check that output doesn't clobber input, and that still needs a look for how it handles `-`.

The output side is different. A texture written to stdout isn't wanted, so an output of `-` fails early with ExitBadCommandLine and a message saying `-` only applies where a picture goes. I want that check before OutputPlan, so it never treats `-` as a file name. Alongside this, the help and the PICTURE argument text change, and export gains `-` for writing the PNG. The fuzzer should use the shared size sniffing so it caps large pictures in every format. Tests should pin down four things. A TGA, a BMP and a JPEG each import. `-` reads from stdin. An output of `-` is rejected with the command-line exit code. A misnamed file is still decoded by its content.